The "Save" and "Save as" handlers of the final table window each carry their own copy of the guard that decides whether an export may start: one export at a time, a message while the comparison is still running, and nothing unless the comparison has finished. The copies can drift apart. I want a single guard for both, with behaviour unchanged.

Today ImageEnregistrerClick and ImageEnregistrerSousClick open with the same three checks. If exportEnCours_ is set, they return silently. If etat_ is Attente or Comparaison, they show the ComparaisonEnCours message through AfficherMessage and return. If etat_ is anything other than Terminee, they return. Only the first handler carries the comment explaining why a half-filled table must never be exported, and that is how the two copies start to diverge. I plan to move the checks into a private member, PeutEnregistrer, declared in the class header next to AfficherMessage. It returns false in the first two cases, with the message kept in the second case, and otherwise returns whether etat_ equals Terminee. Each handler then returns early when it gets false. A bool-returning helper fits better than a shared helper that also sets exportEnCours_, because the handlers still differ after that point.

The order of the checks matters and must stay the same. A click during a running export has to stay silent even while a comparison is pending, so the exportEnCours_ test comes first. Tests should cover both buttons in every state: silent during an export, the message shown in Attente and Comparaison, nothing happening in other unfinished states, and an export starting only in Terminee.